Wrong numbers typed into the main form's element rows (f1, f2, TD(K)) or the sample temperature are not refused when the form is read. Any refusal comes later, shows a re-rendered value rather than what the user typed, and words the Debye temperature case differently from the sample temperature case. A bad entry may also overwrite the last good value remembered for that element. Each such field should be refused by name, showing the typed text, with one consistent wording for the form and the calculation check.

Today CheckElementTerms makes the judgement inline three times. f1 and f2 must be finite and get "(a finite number is needed)". TD(K) must be finite and not below 0, but its message is a longer sentence about the Debye temperature. The sample temperature is checked only when some row has Debye_K_ above 0, and it gets "(a finite number of 0 K or more is needed)". Every message builds the value with DoubleToString. The form needs the same judgement per field, plus a plain yes/no to decide whether a remembered element value can be kept. Copying the conditions into the form code would let the two wordings drift apart. So I will pull the rule into one predicate, IsUsableTerm(value, kelvin), and one thrower, CheckTerm(what, value, kelvin, shown). The optional shown text lets the form echo "abc" or "1e999" as typed instead of a formatted number. CheckElementTerms then becomes three CheckTerm calls plus the temperature call, still guarded by whether anything vibrates.

The TD(K) and temperature wordings merge into the kelvin message, so tests pinning the old TD(K) sentence must change. Edge cases: NaN and infinities fail isfinite. -0 with kelvin passes, since -0 < 0 is false. CheckTerm is called with three arguments, so its declaration probably needs an empty default for shown in the header, which I still have to check. Tests should pin the exact refusal text for f1, f2, TD(K) and temperature, that the typed text appears when given, and that -0 K is accepted.